The measurement readouts on the main form (the current, voltage and frequency boxes) get new text with nearly every block, and laying that text out costs noticeable time on each update. The layout work for these short strings should take less time, but the readouts must still look exactly as they do now in the form font. The font's family, size and weight must stay unchanged.

Each readout in TForm1::createControls is a QLineEdit made by the readout lambda. It inherits the form font and is given only a background and a text colour. Every setText therefore goes through full text shaping, and that is wasted effort for strings made of digits, a sign, a point, spaces and a unit. QFont::PreferNoShaping skips shaping and should lay out a new text in about half the time. I could set the strategy on the whole form's font, but that would touch every control for no gain, so I apply it only to the readouts. A default-constructed QFont that has only the style strategy set, given to each edit, should resolve its other attributes against the parent's font. So family, pixel size and boldness still come from the form.

A test should cover two things. First, Edit4, Edit12, Edit1 and Edit8 keep the form's family, pixel size and bold flag. Second, typical readout texts render pixel-identically with and without shaping: leading spaces, "-", negative values, "mA", "mV" and "Hz" values. For each text I grab the box, switch it to the shaped form font, grab again, restore the box's own font, and then compare the two images.